Typing a discount code that the takhfif Code column cannot hold still goes to the database, which can fail or match the wrong row. Such a code should show no active discount name, in the same way other code fields now treat codes their column cannot hold.

Today activeSourceName turns the typed code into a number with numbers::wholeNumber and queries takhfif for an active row with that Code. wholeNumber accepts any whole number. If takhfif.Code is narrower than that, probably a 32-bit integer after the schema work, a large value is still bound into the query. On Postgres that probably raises an out-of-range error. Elsewhere the value may be cut down and match some other code. The other code fields (doctors, g_letter, code_v) now parse through schema::codeValue, which takes the table and column and refuses a value the column cannot hold. I do the same here with "takhfif" and "Code", and I include columnwidth.h.

I would rather not hard-code an int range here. That would drift if the schema widens the column later. Empty or non-numeric input still yields an empty optional, so it still gives an empty name. A test should enter a code just past the column's range and get an empty string with no database error. A code that is in range and active should still return its name.